Reading the precise GGA sentences costs more than it should. Every decimal field goes through the general `std::from_chars` conversion, and the body is walked once for the checksum and then again to find the commas. Both steps should get faster. The results must not change: every accepted or rejected decimal, and every value down to the bit, should match `std::from_chars`. Sentences of any length up to and past the altitude should be accepted or refused exactly as now. Tests should pin both of these down, so the faster reading can be trusted.

At present the file-local `read_decimal` rejects an empty field or a leading sign, then hands the text to `std::from_chars` in fixed format and requires that the whole text is consumed. `read_precise_gga` XORs the body for the checksum in one loop and then splits the fields in a second loop built on `find`. I want a direct path for the common short numbers. If the text is at most 16 characters, holds only digits and at most one point, and has between 1 and 15 digits, then the digits as an integer and the power of ten are both exact doubles. Their IEEE quotient is therefore the correctly rounded value, which is what `from_chars` returns. Anything else falls through to `from_chars` unchanged. That covers a lone ".", a second point, an exponent letter, a blank, or more digits. This gives the same verdict without my having to reimplement every rejection rule. I also fold the comma search into the checksum loop, keeping up to 11 comma positions, so the last field taken ends at the next comma or at the checksum.

To test the direct path against `from_chars`, the function has to be reachable. So I move it into a `precise_gga_detail` namespace declared in the header and keep a using-declaration inside the anonymous namespace. The test file then needs `<bit>`, `<charconv>`, `<cstdint>` and `<random>`.

The equivalence test draws many random strings of 1 to 20 characters from a digit-heavy alphabet, with a fixed seed. Most draws use only digits and '.'; every fourth also allows a sign, a blank or an 'e'. The lengths straddle the 15-digit and 16-character limits. For each string the test expects the verdict of `from_chars`, with a leading sign refused, and when the string is readable it compares the bits with `std::bit_cast`. A second test covers the new field splitting. A sentence ending at the quality field is accepted with altitude 0.0. One ending right at the altitude reads 7.5. A negative altitude followed by many trailing empty fields reads -7.5. A sentence stopping before the quality field is refused.